Merging fonts from another file into the open font file writes straight into that file. If the disk fills or the write is cut short, the open file relies on being shortened back afterwards, and a merge can change a file whose directory would not allow a new file to be made there. The merge should instead leave the open file exactly as it was whenever it cannot finish, and leave no stray file behind. The caller also needs to tell "nothing could be read" from "the open file could not be written", so that the user sees the right error.

Today AppendCompleteFonts opens the source read-only and the target through OpenOrTell with write access. It reads and scans the source, gathers its complete fonts, takes the target's size, and writes the fonts at that offset with Target.WriteAt. If the write fails, it calls Truncate to cut the file back to its old size. That is an in-place change, and it is only as good as the truncate. It also succeeds wherever the file itself is writable, even when its directory is not. AppendFontsFrom returns a plain bool, so the Merge dialog shows LoadError for every failure, including a write that failed after everything was read.

ExportCurrentFont already writes through zFileIO::ReplaceFile, which builds a whole new file and puts it in place of the old one. It handles NotCreated with WriteOpenError inline. I will pull that into a ReplaceFontFile helper and make the append use it too. Everything is still read before anything is written. I also read the whole target with ReadFontBytes, add the complete fonts to the end of the bytes, and hand the lot to ReplaceFontFile. This costs reading the open file into memory, but font files are bounded by MaxFontFileSize, so that seems fine. Because the target is never written in place, OpenOrTell no longer needs its write flag, and both opens become read-only. The self-append check stays. Its reason changes, though: the source is read in full first, so a file appended to itself would now just take its own fonts twice rather than never end.

The bool becomes a three-way result: appended, not read (no fonts, an unreadable file, the open file itself, or a file too large), and not written (the open file is as it was). Merge switches on it and shows WriteError for the last case. AppendFontsFrom still runs under WithoutMemoryFailure. The lambda stores the result and returns true, and the stored value starts as not read. A memory failure probably strikes before anything is written, so reporting it as not read fits. The memory test checks that the target stays whole and no temporary file appears at every allocation count.

The header writers, SetFontName, SetFontSpacing, SetFontType and SaveFontHeader, should follow the same rule, and the header comment will say so. Whether each one already goes through a whole-file replace still needs a look, and each should use the same helper if it does not. The tests for them in other files cover a size limit below the file's size and a locked directory.

In this test file, every bool check becomes a check against the specific result. The normal merge and the mixed-validity source expect appended. The junk inputs, the missing and empty paths, the oversized sparse file, the open file reached by any name (a "./" path, a hard link, a symlink) and a deleted target all expect not read. The messages sent and the unchanged target stay as they are.

The write-failure test runs under a file-size limit set to the target's size plus 1000, with a source carrying a 3000-byte tail. It must now expect not written rather than just false. That is what proves the read succeeded and the replace failed. It should also check that the directory holds only "big.tdf target.tdf", so that no temporary file is left. Together with the byte-for-byte comparison of the target, this pins the promise that a failed write leaves the file whole.